Parts of the code don't match what the project's formatter produces. The chained conditional in `Beschreibung` sits on one long line. The `Kasten` initializer for images in `KaestenAus` packs several values per wrapped line. In the other changed files, calls, loops and conditions run past the line limit, and one include is out of order. The code should look exactly as the formatter would leave it, so formatting checks pass and real changes are not buried in whitespace noise.

In this file, `Beschreibung` chooses between "stroke", "image " plus the name, and the quoted text using a nested conditional written on one line. The image branch of `KaestenAus` builds a `Kasten` brace list wrapped by hand, three values on one line and five on the next. Neither matches the formatter's layout. The formatter probably aligns a chained ternary with one condition per line. It probably also gives each element its own line once a braced list has to wrap. I plan to run the formatter and take its output rather than rewrap by hand, so the result matches the configured column limit and style. Nothing about behavior changes: the same fields go into `Kasten` in the same order, and the same strings come out.

The same pass touches the other files. There I expect long `push_back`, `Archiviere`, `for` and `if` lines to be rewrapped, and the `printcommands/blaetter.h` include to be moved after `print/schriften.h`. No new test is needed. The existing tests should still pass, and a formatter check on the tree should report nothing left to change.